Deciding whether a long signal's mask contains a false run at least the window's empty room long is slow on large inputs. The check runs on one thread and reads the runs around false probes one byte at a time. On multi-million-sample signals it should use the pool and wider reads, and give the same answers as before.

Today has_masked_run probes every probe_step elements on the calling thread. Around each false probe it walks forward to the next true element, or until the run length is reached, and backward likewise, no further than read_to, one byte per step. Only the low bit of each byte counts. On long, mostly masked signals this serial walk is the cost. I want two things. First, next_true and false_since helpers that load eight bytes at a time, AND them with the low bits, and find the boundary with countr_zero and countl_zero. They do this only on little-endian targets and finish byte by byte. Second, an overload that also takes a parts count and searches parts stretches on the pool. Each stretch reaches run - 1 elements into the next, so any run lies whole in the stretch where it starts. A relaxed atomic flag lets the other stretches stop early once one finds a run.

The overload falls back to the whole search when parts < 2, run < 2, or n / parts < run. anchor_path in another file has to pass a parts count. Probably the minimum of twice the worker count and n divided by a minimum stretch size, so short signals stay serial. The test needs random masks with false blocks about run long, some crossing or ending at stretch borders, and bytes with high bits set. The whole and stretched answers should both be compared against a plain longest-run scan, with split_seed set per round.